The delay rings' sample buffers are allocated with no alignment guarantee, so a block written at a whole-block offset can land across a cache line and be split into unaligned stores. The ring samples should sit on cache-line boundaries so that each block write is made of whole vector stores.

Both delay classes in this header hold their ring as a std::unique_ptr<float[]>, filled by ZeroedRing through make_unique, which only promises the default alignment of new. The ring length is a multiple of BlockLength and writes go one block at a time, so if the base address sits on a 64-byte boundary, every block written at a whole-block offset lines up too. Nothing ensures that base today. I want the allocation made with aligned operator new at 64 and still zero-initialised, including the extra mirror element at index L. That allocation must be freed with the matching aligned operator delete[]; the default deleter would pair it wrongly. So I declare a small deleter, SGRingDelete, in the header. Its body lives in the source file next to the alignment constant, and SGRing is the unique_ptr alias both classes use.

Other than the deleter, the ring stays as it is: length plus one, zeroed. One thing still needs a look. The block-form buffer line_, declared elsewhere, is a plain member array and should get alignas(64) too. A test should confirm that the ring's base address is 64-byte aligned and that a new ring reads all zeros, element L included.